With --json, an error document from vx418ctl carries only a status and a message. The explanatory lines that follow an error reach standard error alone, so scripts reading the JSON lose them. The error object should also carry those explanation lines, so the document is as informative as the terminal output.

Today Reporter::Fail writes a line to standard error and records the error's status and message in the document. Reporter::Detail writes a follow-up line to standard error only. A JSON consumer therefore sees a bare message, and the hints that explain it exist only on stderr. Since --json promises exactly one document whatever happens, the fix belongs in the document itself. Asking scripts to scrape stderr alongside it would defeat that. I'll have Detail also append its text to a "details" array inside the error object, and update the header comments to describe the new shape.

The implementation file has to hold a list of details next to the status and message and emit it when writing the error. I still need to check what Detail should do when no Fail preceded it, and whether "details" should appear as an empty array when there are none. Tests should pin the order of the details, their presence in JSON mode, and that stderr output stays unchanged.